Every listener that follows the station polls turns each good reply into a reading by itself. The window's panels, the log step and health each build the same texts and flags again. One reading should be made per poll and handed to every listener, so they all see the same values. Watchers such as health should see every poll, even when a panel display fails.

Today TForm1 adds itself and logStep_ to bus_ as OutcomeListeners. In pollFinished it checks outcome.good() and calls readings::readingOf on the raw values to get what the panel shows. HealthMonitor builds its own speed text through readingOf for its alarm notes, and other listeners probably do the same. I want a feed between the bus and them. It is an OutcomeListener on the bus. It makes the reading once and passes each ReadingListener the outcome together with a pointer to that reading, which is null when the poll failed. The window then checks that pointer instead of outcome.good(). The other way would be to cache the reading inside PollOutcome. That would tie the bus to the readings layer, so I keep the work in readings.

The window registers the feed on the bus, then itself, then the log step, so the panels still come before the log. Watchers are placed ahead of every listener, in the order they were added. The header declares the new override and exposes readingFeed(). HealthMonitor changes to the new signature. A test should pin down the call order (watchers first), that every listener gets the same Reading pointer, that the reading carries the right texts and flags, and that a failed poll hands over null.